Codes for language, device, standard, method and yes/no are written as bare string and character literals, repeated across many files. One mistyped code compares false without any warning, and the same code written differently in two places is easy to miss. Each code should be defined once and used by name.

Today PickLimitText compares the language against the literals "S", "E" and "D". CheckThroatDiameter compares the device against "S" for the orifice and "VK" for the quarter-circle nozzle. "S" therefore means Swedish in one place and orifice in another, and "D" means German here but ISA nozzle in the device checks elsewhere. Other files repeat the same literals with the same overloading. I want one keywords header that gives every code a name, and I want this file to use those names. The device constants are probably strings, so they compare directly with the string_view.

The language constants are used elsewhere as chars, for example LanguageLetter == kLanguageEnglish. Here, though, the language arrives as a string_view, so comparing it with a char does not express "the text is exactly this one letter". I plan a helper, IsLetterText, for that comparison. A test should check that "S", "E" and "D" pick the matching text. It should also check that an empty string, "SE" or an unknown letter leaves the message unchanged, as the current if-chain does. The throat check should still fire only for the orifice and quarter-circle devices.